The JSON reports and the module identification logic live inside the individual CLI command classes: identify, versions, bus scan, loopback test and count test. Because of that, nothing else in the project can produce the same reports, and the logic cannot be tested without a real link and a command context. The identify command is the worst case, since its state decision and its retry probe are inline. I want these reports and the identification built in one shared place that can be tested on its own. The JSON keys, the text output and the exit codes must stay exactly as they are today.

Today TIdentify::Run works out the module state inline. It asks BootloaderAnswers first. Only if that fails does it try FirmwareAnswers on the link. If neither answers, it asks the bootloader once more, because the module may have come up in its bootloader between the two probes. It then calls GetVersion and GetOtherVersion through a small QueryVersion helper, and the order depends on which program answered. It holds the words as optional int64. Then it builds a JSON object with state, firmware_version, bootloader_version, firmware_word and bootloader_word, or prints text lines. It fails with "the module does not answer" when the state is "absent". The other commands carry their own JSON builders in the same way: the versions page, bus scan with its counters, loopback words and count results. None of them can be used outside the command.

I want to move identification into a report-side function that takes the two probes as callables, one for firmware and one for bootloader, rather than the link itself. That way a test can script the answers: bootloader only, firmware only, nothing at first and then the bootloader, or nothing at all. Passing the link directly would be simpler, but it would tie the logic to real hardware again. The version queries probably stay inside that function. I need to check that the probe order, the short-circuit when the bootloader answers first and the second bootloader probe all carry over unchanged. The result should say which program answered and hold the two version words. The command then formats text from it, uses a shared name for the program state, and compares against the absent state rather than comparing strings.

The JSON for identify moves to a shared builder, and so do the versions JSON, the bus scan JSON, the count result JSON, and probably the loopback word JSON. The commands then just call these builders and drop their local helpers: PutCounters, VersionWithoutPrefix, CountJson, WordJson and QueryVersion. The words become uint32, so I must make sure they still go into JSON as the same plain numbers, and that a missing word still comes out as null.

Tests should pin each probe sequence to its resulting state, and check that with an absent module both versions and both words are null. They should also pin the exact key sets of every moved report, compared against what the commands print today.